The output file extension chosen from the codec settings misses two codec ids. Video codec 515, the outside video encoder object, should give ".mp4". Audio codec 1279, AMR-NB's second id, should give ".amr". Both currently fall outside the known mapping, so recordings made with them get a wrong or empty extension.

The test table in MixerRender's OutputExtensionByCodecsAndTheAacKey maps a media kind, where "0" means video and "2" means audio, plus a codec id and two AAC-related flags, to an expected extension. Today video 514 gives ".3gp", 516 gives ".mp4", 513 gives ".wmv" and 517 gives nothing. On the audio side, 511 gives ".wav", 1023 gives ".amr", 767 depends on the AAC flags, and 1535 gives nothing. The ids 515 and 1279 are missing from the cases. The extension lookup probably handles them the way it handles unknown ids, returning an empty string, so outputs from the outside video encoder object or from AMR-NB's alternate id get no proper extension.

I'll add 515 to the branch that yields ".mp4" and 1279 alongside 1023 for ".amr". I'll do this as explicit entries in the mapping, not by relaxing it to a range or a default, because 517 and 1535 must still produce an empty result. The test should pin the two new ids with both flags false. The existing rows, including the 767 flag variants and the empty-string rows, stay as regression guards.